Applying a change list has no record. Once tags are rewritten or tracks are added to or removed from a playlist, nothing says what was written, where, or what the old values were. A crash partway through gives no way to tell which changes landed. I want every apply run written to a history kept beside the library. A tag run should record only the changes actually made, and a playlist run should record which entries changed and where. A failure to record must never stop or fail the run. The user should be told that the run is missing from the history, and why.

Today `apply` dispatches to `applyMembership` or `applyTags`. `applyTags` counts the enabled records, then `writeTags` goes row by row and increments `result.written` for each write that succeeds. `applyMembership` either deletes the track refs collected in `removed` or calls `addTracksToPlaylist`, all inside one library batch that it commits before counting. None of this leaves any trace beyond the counts. The `ApplyRun` will carry an optional journal. The engine's part is to tell it what it intends to do and what it actually did.

For tags, I announce every record with `intendTags` before the first write. I mark each row with `applied(i)` right where `++result.written` happens, so aborted rows and unchecked rows never show up as done. `writeTags` may run on several threads, which is why the journal locks around `applied`. For membership, the intent goes inside the library transaction. Removals are recorded before `deleteTracks`. Additions need the playlist's entries before the insert, so positions can be restored later, and the new entries after it. Then `appliedAll()` follows `batch.commit()`, because until the commit succeeds nothing has been made. If the commit throws, the pending entries stay unconfirmed and the journal can settle them.

Confirmation has to happen once, whichever branch ran and whether it returned early. So I rename the current body to `applyList` inside the anonymous namespace and wrap it in a new public `apply` that calls `finish()` and stores the reason in `result.notRecorded`. The reporting side then needs a `notRecorded` message, and `ApplyResult` needs that field. A test should cover an aborted tag run (stale value on a later row, one record unchecked): only the first write is in the history, and `notRecorded` is empty. A playlist addition with one track unchecked should be recorded with its positions, and the order of the runs should come out newest first.